When a progress record lists hosts that were set aside but does not yet name the next server, the "host set aside" notices are never printed, even after a later record names that server. Each set-aside host should be reported once the next server is known.

Right now `tell_aside` goes through the entries of the "aside" array, up to the 32 cap, starting from `aside_told_`. It skips any entry when either the left host or `next` is empty, and then always moves `aside_told_` forward to the capped size. So when `next` is empty, every entry is skipped but still counted as told, and later records never report it. The fix is to work out `next` first and return early when it is empty, without touching `aside_told_`. The entries then stay pending until a record names the server. An entry whose own host name is empty is still skipped and still counted, which matches what happens today.

While I'm here I compute the capped count once and use it for both the loop bound and the update. I also collapse the two `fprintf` branches into one call that picks the format with `terminal_`. Neither of those changes what gets printed.

A test should feed a record that has an aside list but no server and expect no output. It should then feed one with a server and expect one line per named host. Feeding that record again should print nothing more.